Without a ROM on the command line the player only prints how to start and exits. Nothing in the window lets you pick a game. Users want to launch it with no arguments, see a start screen, and open a ROM from the window: through File > Open ROM... (Ctrl+O), from recent files, or by dropping a file onto the window. They also want to reach the saves folder from the File menu. Tool windows should reopen where they were left. Escape should close an open menu and do nothing else.

Right now `menu_gui_draw` assumes a game. It fits windows, draws the main bar, the autosave, slot and other windows, and the asset viewer, then ends the settings frame. Init sets `IniFilename` to null with the comment that layout is not remembered. Nothing here draws a start screen when `ctx` is null, so a build started without a ROM has no way to pick a game. That is why the command line currently refuses to run. Once the window can open with no game, this function has to paint a start screen when `ctx` is null. It goes first, so the bar and every tool window sit on top of it. The file browser and the "Saves Folder" fallback window draw late, alongside the other tool windows.

I still don't want Dear ImGui's own ini file. Window places should live in our settings file with everything else. So init keeps the null `IniFilename` but gets a new comment. After the bindings are loaded, init hands the remembered places to ImGui, and at the end of each frame, just before `menu_gui_settings_frame_end`, I note where the open tool windows sit. Writing those places back on shutdown happens elsewhere.

Escape needs care. It is handled in the platform's event loop, outside the ImGui frame, so it can't close popups directly. Instead `menu_gui_close_menus` looks at `OpenPopupStack` in the current context, which is why `imgui_internal.h` is now included. If anything is open, it sets a flag and returns true so Escape does nothing else. The next `menu_gui_draw` calls `ClosePopupsExceptModals` and clears the flag, so modal windows keep their own Escape handling. With no context or no popup open it returns false. Tests should pin down that a run with no arguments, or with `--limit --rom --input 1:A:1`, opens a window, exits 0, and never logs "Opened".